At start-up the program opens the "Setting" dialog. Any message box, question or file chooser asked from inside that dialog is parented to the main window and not to the dialog. So the box can come up in the wrong place. Once it closes, the main window can end up stacked above the still-open Setting dialog, and the user has to hunt for it. Boxes and file choosers should belong to whatever modal dialog is open on top. They should appear over it, and the dialog should stay above the main window afterwards. With no dialog open, they should still belong to the main window.

Today every user-facing prompt in GuiUserPorts passes owner_ as the parent. That covers ShowMessage, AskYesNo, AskSaveChanges, AskSavePath, AskSaveFile and AskOpenFiles. The owner is the main window. That works when nothing else is open. When the start-up Setting dialog is modal and one of its handlers asks something through these ports, the new box is a child of the main frame. The window manager then probably raises the frame together with its transient box. When the box goes away the frame sits above the dialog that is still modal, which is exactly the stacking described above.

The ports have no idea which dialog is currently up, and I do not want to thread a parent window through every call site. wxWidgets already offers wxModalDialogHook. Its Enter is called when any dialog starts ShowModal, and its Exit is called when that modal loop ends. A small private class, OpenDialogs, registers itself in its constructor and unregisters in its destructor. Enter pushes the dialog onto a vector and returns wxID_NONE so the modal run goes on. Exit erases that dialog with std::erase. GuiUserPorts owns one through a unique_ptr. The class is only forward-declared in the header, so the destructor that is already defaulted out of line stays where it is. A new BoxParent() walks the vector from the back, returns the most recently entered dialog that IsShown(), and falls back to owner_ otherwise. All six prompts then use BoxParent() instead of owner_. The scripted-user branches are untouched because they never create windows.

I choose a hook over the alternatives the code suggests, such as wxGetTopLevelParent of the focused window or wxTheApp->GetTopWindow(). Focus is unreliable right as a dialog opens, and the top window is the frame itself. The hook sees exactly the modal stack. Checking IsShown() guards against the window between Enter and the dialog actually appearing, and against a dialog that has hidden itself before its loop returned. Searching from the back means nested modals pick the innermost one. Message boxes and file dialogs opened through the ports also pass through the hook. They are in the vector only while they themselves are modal, and they are removed on Exit, so they do not linger. I should make BoxParent public, because the test wants to ask the frame's ports directly.

The same piece of work also has to keep the Setting dialog centred over its parent. At start-up the window manager may place and maximise the main window after the dialog is already up. A helper, CentredOverParent, re-centres on show and on parent move or size. Menu help texts are also being drawn from the command prompts. Those parts live elsewhere. Here I only need the vector and modal-hook headers.

One edge case is lifetime. If the ports die while a dialog is still modal, the hook unregisters, so there is no dangling callback. The vector holds raw pointers. That is fine because Exit always fires before the dialog is destroyed after ShowModal. Modeless dialogs never enter the vector, which is intended.

The on-screen test should hook the start-up "Setting" dialog once it is showing. It should check four things. The dialog's parent is the main frame. Its centre is within a small tolerance of the frame's centre. The frame's Ports().BoxParent() returns that dialog. In the X stacking order the dialog sits above the main window.